Very short sounds, with a media duration under 100, show a wrong or empty waveform on the timeline. The visible slice is picked at a hugely inflated scale and misses the image. Short clips should show the right part of their waveform, like longer ones.

In drawItem, the visible slice of item.waveform is found by scaling the time offset by wide/tenths. Here tenths is qMax(1, mediaDuration / 100) and wide is the full waveform width. For durations of at least 100 that gives the waveform's pixels per tenth of the media, which is what the comment describes. Below 100, the integer division yields 0 and the qMax clamp turns it into 1. The scale then becomes the whole image width per single time unit. So from and to land far outside the image, and copy() returns a blank region.

Clamping tenths alone is not enough, because the numerator also has to change. For short sounds I keep tenths at 1 and use 5 pixels per unit, matching the "5 pixels" rule in the comment. This probably matches how the waveform is generated for such sounds, and I still need to confirm that in the generator. I branch both values on mediaDuration >= 100 so the two stay consistent. A test should cover a duration just below 100 and exactly 100, and check that the copied rectangle lies inside the waveform.